Asking TUiBalloonBitmaps for the picture of a corner that is not one of the four, such as hcNone or an out-of-range value, currently reads past the picture array. Asking for a non-corner should raise the usual list index error, so callers get a clear failure instead of undefined behaviour.

Picture is inline in the header and returns pictures_[corner] with no check. The four corner setters and getters index with fixed, valid constants. Picture, though, takes any TUiHintCorner, and hcNone is one of its values, so a caller passing hcNone or a cast value indexes outside the array. I will move the body out of line into the implementation file. It will call CheckListIndex(corner, 4) before indexing, so that any corner outside the four raises EListError like the project's other index checks. I will leave the inline accessors alone, because their indices are always valid. I will keep the header comment short and have it state the contract.

The test should check that Picture on a valid corner, such as hcLowerLeft or hcUpperRight, returns the same bitmap as the matching named accessor. It should also check that hcNone and a negative cast both throw EListError, so both the upper and the lower bounds are pinned.